When an update is interrupted, for example by power loss or a killed process, the throw-away updater copies written beside the installed program are never deleted. They pile up in the program folder. Stray copies should be removed on a later run, but never while an updater is still working.

LaunchDueUpdate copies the program beside itself under a name made of "OrvantisUpdater_" and a tick count, then runs that copy. RunApplyStagedUpdate deletes its own copy only when it finishes. If the run is cut short, the copy stays. Nothing else looks at these names, so copies build up. I'll put the prefix in one shared constant in this header so the three places that use it can't drift apart. I'll also declare a cleanup function that takes the program path and the config. The update worker calls it at startup, next to CleanupStalePendingUpdate.

A live updater's copy must stay. The cleanup first tries to take "apply.lock" in the updates folder and does nothing if that fails. Only regular files whose names start with the prefix go. Directories with that prefix, the program itself, "orvantis.previous" and unrelated files all stay. Each removal or failure to remove gets one log line. The transient service now also gets the copy's directory as writable, so it can delete its own copy.

A test should cover two things. First, a held lock keeps the copies in place. Second, once the lock is released, the copies are gone, everything else is still there, and the log line is written.